Showing a preview costs more memory than it should. Each decoded preview is first turned into a full indexed image and then copied onto the picture surface, so one picture's worth of memory is spent for nothing. Previews should be drawn straight from the decoded bitmap, with the same colours and the same clipping as today.

Today `PreviewToImage` unpacks the packed 4-bit `PreviewBitmap` into a `Format_Indexed8` QImage, with a colour table built from `kPalette`. `TImage::DrawPicture` takes that QImage. When the picture is indexed and the canvas is RGB32, it copies pixels by hand through the colour table. Otherwise it falls back to a `QPainter` with Source composition. The intermediate image is pure overhead. Once `DrawPicture` accepts the `PreviewBitmap` itself, the nibble unpacking and the palette lookup can go into one loop that writes RGB32 straight into the canvas. That also removes the `QPainter` fallback. Keeping it would risk Qt's threaded conversion of indexed images, which is why the hand copy exists in the first place. So I drop `PreviewToImage` and its declaration.

The copy still clips to the smaller of picture and canvas in each dimension, and it leaves pixels outside the picture untouched. I build a 16-entry `QRgb` table once per call. The left pixel of each pair is in the high nibble and the right pixel in the low nibble. The conversion test becomes a drawing test: it draws a 5×2 bitmap onto a 6×3 white surface and checks the palette colours inside the picture and white outside it. The browsing test that used `PreviewToImage` should take its reference picture from the widget's surface instead.